Several operation test files each declare the same setup: a virtual clock, a simulated device, a driver loader, a session, a fake panel, a recording status and an ops clock, plus a helper that builds an OperationContext. Copying this wiring into every file is tedious and lets the copies drift apart. I want one shared setup that these tests inherit, so new tests stay short and consistent.

The ReadCsmKeysTest fixture builds its own VirtualClock, SimDevice, SimDriverLoader, Session, FakePanel, RecordingStatus and LinkOpsClock, wires them through its constructor, and offers Ctx() to wrap them in an OperationContext. ConnectTest in another file repeats that wiring line for line. Its comment explains the purpose: a USB bus of its own, so a test can have no pod, a silent device or a pod that goes away. The right fix is to move this bare-bus setup into a shared base fixture and have each test class derive from it. I keep the member names session, device, panel and status, and the Ctx() helper, so existing test bodies compile unchanged. ConnectTest keeps its ExpectFailure helper on top of the base.

Member order needs care. Members are initialised in declaration order, and clock must come before device, session and opsClock, because those constructors take it, and device must come before loader, which takes it. The base has to declare them in that order too. Members must be protected, not private, because test bodies use them directly. Each file's includes shrink to the fixture header, which then has to pull in the ops, sim and test-support headers itself. The existing tests are the check: they should pass unchanged.